The editor and the assistant's tools read node meters (input peak, output peak, failure count) through a snapshot. That snapshot is refreshed only when the graph's lock happens to be free, and otherwise after a fixed age. So readers either see stale figures or have to take the same lock the audio thread takes. The renderer also writes plain floats that other threads read without synchronisation. I want meters that any thread can read live, at any time, without waiting on or contending for the graph's lock. The audio thread must never be blocked by a reader.

Today the renderer writes `node.inputPeak`, `node.outputPeak` and `node.failureCount` as plain fields on each `GraphNode` while it walks the processing order. The deferred case adds the sole output's peak after summing into the output buffers. The snapshot code copies those fields into `NodeSummary` under the graph's lock. `refreshSnapshot` skips the copy when the generation is unchanged and the last copy is younger than 41 ms. It also skips it when `try_to_lock` fails. So a reader gets a copy that is up to a frame old, or older when the lock is busy, and the copy itself races the audio thread's writes to the same fields.

I will separate the live meters from the structural data. Each node gets a `NodeMeters` of its own, held by `shared_ptr` and made of relaxed atomics for the two peaks and the failure count. The renderer stores into them. The editing thread publishes a whole `GraphSnapshot` after every change, and that snapshot holds the same meter pointers, so readers see the current values with one atomic load of the snapshot and one load per field. I prefer this to keeping the polling refresh and making only the fields atomic. The structural part still needs the lock to copy, and the 41 ms stamp logic and the `clock_` injection both become unnecessary once every edit publishes before it returns. The meters need a separate allocation because nodes are inserted and removed around each other in the vector. A pointer into the vector element would dangle, but a shared allocation lets a snapshot that still names a removed node keep reading its last values.

In the renderer's node loop, every former field write becomes `meters.X.store(..., relaxed)` through a reference taken once per node. Only the audio thread writes, so `failureCount` can be incremented as load-plus-one-store instead of a read-modify-write. Relaxed ordering is enough because each value is an independent gauge. In the deferred output-peak path I compute the left peak into a local and pass it as the running maximum for the right channel before storing. That drops the old trick of reading back the field in between. The diagnostic `logValues` line loads the three atomics and still reads `bypass` and `failed` directly.

Elsewhere, `meters` must never be null for a node in the graph, and the default member initialiser covers this. Copies of `GraphNode` will share the pointer, which I need to check wherever nodes are duplicated. Callers of `getNodeSummary`, `getCables`, `currentCables` and the refresh functions move to the snapshot accessor. The constructor publishes an initial snapshot so that none is ever empty.

A test should pin down several things. After rendering a block, a snapshot taken before that render reports the new peaks. A snapshot still holding a removed node reads its last meters without fault. An edit is visible in the snapshot immediately after the call returns. A failing `processInstance` increments the count by exactly one per block.